The user command table and the user dataset table are both named `kUsers`, each in its own file's anonymous namespace inside `vex::service`. If those sources are ever compiled together, as in a unity build, the names clash. Even apart from that, searching finds two unrelated arrays. Each table should have a name that says which domain and kind of table it is, with no change to what the tables contain.

`UserCommands()` returns a span over a `constexpr` `CommandRow` array called `kUsers`. A separate file defines a `DatasetRow` array also called `kUsers`, which backs `UserDatasets()`. Each file's anonymous namespace keeps the two apart today. If the build ever merges translation units, both land in the same unnamed namespace under `vex::service` and probably fail to compile. The calendar, people, help desk, reports, inventory and networks command tables follow the same bare-domain naming, so the same risk applies to them.

I could rename only the one colliding pair. I'd rather apply one convention everywhere: domain plus kind, such as `kUsersCommands` and `kUsersDatasets`. That way no future pair collides either. Here only the array and its use in `UserCommands()` change. The rows, including the `Delete_Users` statement and its comment, stay as they are, and so does the public signature. A check should confirm that everything builds when the sources are combined, and that each accessor still returns the same rows in the same order.